Routes currently write the shared settings themselves, in the middle of a call. Examples are switching a channel's mode and rolling an urge counter. A route is supposed to decide what happens, but today it also carries out writes, which makes it hard to test. Routes should instead hand back the intended change together with the answer. The dispatcher tests need to follow the new route signature and the new outcome shape.

Right now a route's action takes a `CallContext&` and returns `std::optional<Answer>`. Routes like `ModeCommand` and `RollUrge` call `call.settings.Apply` directly and build their answer from values captured during the write. I'm moving to a call object, `GameCall`, where routes only read. The settings the call found come through `CalcCommand::seen`. A route that changes settings returns a plan, built with `PlanWithAnswer`, whose answer is computed against the state the entry actually writes. `RouteOutcome` therefore becomes `std::optional<CommandResult>`, so it can hold either a plain answer or a change plus its answer. I could keep `Answer` as the outcome and let routes keep writing, but then the "rolled meanwhile" re-check stays buried inside each route.

In this test file, the fixture routes `Answered` and `Fallback` have to take `GameCall&`. The `run` helper can no longer read `forms` straight from the outcome. It has to pull out the `Answer` with `std::get<Answer>` first. The fixture answers are plain text, so that alternative should be the one present. The test still pins down that the first route whose test holds decides, that a route whose modes don't match the channel ends the line silently, and that nothing holding stays silent.